A throughput run reports MB/s but gives no hint of whether the figure came from the disk or from the system's page cache. A Read of a file that was just written is often served from memory, and a Write may only be filling the cache. Users want each run to say how much of the test file sat in the cache, and why that matters for the figure. They also want a way to make a Read come from the disk (`read --evict`), without dropping other files' cached pages.

Today the runtime header offers only a system-wide figure through CacheFigures, in KiB of dirty and writeback pages. Windows returns false for it. Nothing speaks about one file, so a run cannot judge its own figure. I am declaring a per-file reading, FileCacheFigures on an open HANDLE. It fills a FileCache struct with a Source value: None, Cachestat or Mincore. On Linux 6.5 and later cachestat gives cached, dirty and writeback bytes. Older kernels fall back to mincore on a read-only mapping, which sees residency but not dirtiness. So dirtyBytes and writebackBytes default to -1 for "unknown", not 0, and callers must test that. tmpfs and ramfs need an inMemory flag, because there no disk exists and any verdict about cache or disk is meaningless. DropFileCache writes the file back and then drops only its pages, so an evicted read leaves the rest of the system alone.

Windows keeps no per-file figure, so both calls fail there with ERROR_NOT_SUPPORTED and the caller reports the reason. FileCacheSourceName sits inline here so the JSON output can name the source. Tests should check the -1 defaults, the source names, the Windows error path, and the mincore fallback that leaves dirty unknown.